Today the model only shows a modal dialog by asking the main window view whether it has one and then telling it to show it. Any view or front end that offers only some dialogs must subclass the view and switch over every dialog kind. I want each dialog to be registered with the model on its own and removable again. A menu whose dialog is missing should still beep once.

Right now TMainForm::dialogZeigen, MenuParameterOnClick and MenuAusgabeInFestwertspeicherOnClick each check that view_ is set and that view_->hasDialog returns true, beep otherwise, and then call view_->showDialog. MainWindow implements this with a hard-coded check for ToolDef and Info and a switch that falls through to nothing for the others. So the set of dialogs is tied to one view class, and adding a dialog means editing two virtuals in sync. I'll have TMainForm hold one std::function<void()> per ModalDialog in a std::array. The size is a constant kept next to the enum, which has eight entries. I'll index it with at() so that a bad value throws instead of reading past the end. dialogEinsetzen stores a callable, and an empty one removes the dialog. hatDialog tests whether one is stored. The menus then check hatDialog and go through dialogZeigen, which no longer needs view_.

When dialogZeigen runs the callable, it copies it first. Otherwise the dialog could remove itself while it is shown and destroy the function that is still running. MainWindow registers ToolDef and Info lambdas in its constructor, including the lazy creation of InfoDlg_. It clears both in its destructor, before setView(nullptr), so the lambdas never outlive `this`. centreOver becomes public so that code outside the window can centre its own dialogs. hasDialog and showDialog leave TMainFormView. Other subclasses probably need checking for overrides, which would stop compiling. Tests should cover these cases: an unregistered dialog beeps and returns false; a registered one runs exactly once; clearing one restores the beep; a callable that removes itself while running is safe.